A first-family GUI module whose initialiseGui or deliverPinValue throws lets the exception escape across the ABI to the host. Each host-called entry should answer RC_FAILED instead, for every module, without each module having to catch for itself.

Today MpGuiBase_base's initialiseGui, deliverPinValue and signalPinChange are plain overrides, and modules replace them directly. Only the further-inputs base protects itself, with evaluateQuietly and a bad_alloc catch in growTo, and other modules are unguarded. The Thrower in this test overrides the entries themselves, so nothing catches what it throws. Patching each module the same way would duplicate the catching and miss new modules. Instead I will make the three entries final, wrap each in guarded(RC_FAILED, …), and route module code through protected onInitialiseGui and onDeliverPinValue hooks. The hooks go after the interface's operations in the vtable, because the host indexes that table by position. The reserved slots stay override because the composited base shares those names.

Every module that overrode an entry has to move to the hook. That includes the drawn base, the math modules and the further-inputs base, which can then drop its own catching around evaluate and growTo. In this test, Thrower must override the hooks, since the entries can no longer be overridden. I am also giving it a pin 0 with no handler. The test should pin down three things: initialiseGui answers RC_FAILED for bad_alloc, deliverPinValue answers RC_FAILED for a non-standard exception (the int 3), and what signalPinChange answers for a known pin that has no handler.